A monitor frame whose type byte is 4 or above still makes the receive path ask for a monitor list refresh, even though only types up to 3 have a list to show. Frames of these higher types should still be taken and acknowledged as usual, with the terminal seeing every byte, but they should refresh nothing. That avoids handing a list update to a type that has no list.

Right now, when `feed` completes a frame after the 0xAA sync, it always pushes a `RefreshMonitorList` action carrying `b[3]` and the whole receive buffer up to `kReceiveBufferSize`. It does this whatever the type is. Only types 0 to 3 map to a list, so a higher type produces a refresh aimed at a list that does not exist. I will guard that push with `b[3] <= 3`. Everything around it stays unconditional: the frame is still appended to `r.frames`, `Receive_Count` is reset, and the `Cmd_Monitor_P` reply is still sent unless `monitorReplyDisabled` is set. The unknown type therefore stays acknowledged and the link keeps going. Dropping the frame outright would stall the monitor exchange, which is why I am filtering only the refresh.

The parameterized test `ComeOutWholeHoweverTheReadsFall` currently insists on exactly one refresh for every case. It has to expect one refresh when `c.type <= 3` and none otherwise. The checks on value, buffer size, cleared index 0 and body bytes should run only when a refresh exists. The checks that apply to every type stay as they are: `Receive_Count` back to 0, `Sync_Byte1_Found` cleared, and every byte reaching the terminal ring in order. Together these pin down that a type-4-and-up frame is consumed cleanly however the reads are split.